Opening an RMLX link takes a bare 0 or 1 to say whether the presence query is sent first, so every call site reads as a magic number. The tests also switch net detail logging off by writing the global details variable directly. Callers should state the opening mode as a named choice and change detail logging through a proper call, so the intent is clear and the global is no longer written from outside. The silent-sync and NAK/reset storm cases should no longer be tested separately in the RMLX and UDP suites.

Today rmlx_open(link, dev, flag) takes an int for its third argument. The tests pass 0 in the fixture's open() helper, which its comment calls "without the presence query". They pass 1 in ConnectQueriesThenARequestSynchronisesFirst, SilentDeviceFailsTheQueryAfterEightPasses and the discovery test that connects after listing. Nothing at those call sites says what 1 means; you have to read rmlx_open. The same literal 1 turns up outside this test file, in the console benchmark's ConsoleLink and in the sim program test. So this is more than a test-file concern, and the signature is what has to change.

I want a scoped enum with two named values, one for opening without the query and one for querying first. A plain bool would still leave call sites reading as true or false. An unscoped enum would let its values slip into an int unnoticed. With a scoped type, every stale int caller fails to compile, which is how I find them all. In this file those callers are the fixture helper, the connect-queries test, the silent-query test and the discovery test. The ConsoleLink and sim program callers change the same way.

The second cleanup is the details global. Many tests set details = 0 to keep the logged lines down to the summary ones, and one test flips it back to 1 so the resync request is logged with its details. I want those writes to go through set_net_details(bool), which probably lives with the net trace code; the benchmark starts including net/net_trace.h. The calls map one to one, false for 0 and true for 1. That includes the DiscoveryTest SetUp and the sim program test, so the logged output each test expects stays the same. Whether details is still a global behind the setter is something I still need to check. What matters here is that tests stop writing it directly.

In the same pass, link_transaction gains a second argument, and the benchmark's transaction helper passes false. I have not worked out from these tests what that flag controls, so before settling on the value I need to check that false keeps the helper's old behaviour.

Two RMLX tests go away: the silent device failing synchronisation after eight passes, and the NAK and reset storms ending the request. UDP drops its counterparts, SilentDeviceFailsTheEnquiryAfterEightPasses and the NAK/resync storm test. Removing a test loses coverage unless the behaviour is pinned somewhere else, so I need to confirm where the eight-pass sync timeout and the give-up-after-too-many-NAKs and too-many-resyncs limits are still checked. I should not quietly drop them. The silent-query test stays; it covers eight query timeouts on open, which is a separate path from the sync one.

As for what the tests should pin down: every existing expectation should still hold after the rename. The connect-then-request test should still get DeviceModel(1)'s reply to "v". The silent query should still fail with net_protocol_failure after 4000 fake ticks. The resync-with-details test should still differ between its quiet run and its detailed run. The UDP side adds a checksum test that sends texts whose checksums fall at different points in the 00 to 99 range. It checks that the digits always go out as two characters, including "00" and "07", so a leading zero is never dropped.